The state files the agent writes, namely the alert state, its kept-aside ".corrupt" copy, and likewise the forecasts and the agent report, always get mode 0644 no matter how the program is run. The file mode should come from the environment so that one place decides the permissions for every state file.

Today AlertSchedule::load, when the alert state file cannot be read, keeps the bytes aside as path plus ".corrupt" with writeAtomically(aside, bytes, 0644). AlertSchedule::write saves the state the same way with a literal 0644. The same literal is hard-coded in PollCycle's forecast load and save and in frmMain::writeAgentReport. So every writer fixes the permissions itself, and none of them can follow a mode that depends on how or as whom the agent runs.

I am routing the mode through ctx_.env.fileMode(0644). The 0644 becomes the default that the environment may adjust. I am not adding a parameter to each writer, which would only scatter the decision again. The aside copy and the main save must both go through it. A corrupt copy written with different permissions from the file it replaces would be odd. I am changing the forecast and report writers the same way. What fileMode does with the 0644 it gets passed still needs a look, as does whether any other writeAtomically caller still passes a bare mode. A test should check that a saved alert file and its .corrupt copy get whatever mode the environment gives back.